When a hand-edited program declares variables whose names differ only in letter case, or repeats a name, a starting value may not land on the intended variable. It should go to the first variable of exactly that name, letter case included, and unknown names should be refused.

The run itself refuses such a text as a repeated variable. Before that, though, the executor already holds the declarations, and SetStart picks a target by name. I still need to check how the lookup matches. Probably it compares names without regard to case, or it takes a later match, so "b" and "B" could collide. Names here are distinct variables until the run says otherwise. So the rule I want is an exact, case-sensitive match on the first declaration of that name, and false when nothing matches exactly.

The test should pin every edge. I declare b, B and B again. Setting "B" must touch only the first B, and setting "b" only the lowercase one. "a" must fail even though the program has an A, and "C" must fail outright. After Restart, VariablesText should read A=?, b=1, B=2, B=? in declaration order. That shows starting values survive Restart and the second B stays unset.